The strategy backtest entry point passes market data to the Python runner through a long hand-written list of keyword arguments: can-buy, can't-sell, split, dividend, the price matrices and the benchmark dictionary. Other backtest paths probably need the same market inputs, and keeping each list in sync by hand invites drift. The market-matrix arguments should be supplied in one consistent place, with the runner still receiving exactly the same keywords and values.

Right now backtest_strategy calls runner with one big nanobind keyword expression. It maps matrices["can_buy_stock"], "cant_sell_stock", "rq_get_split" to split_factor, "rq_get_dividend" to dividend_factor, "close_price", "prev_close", "buy_price", "sell_price" and "benchmark_dict" inline, mixed in with the per-request values: strategy_matrix, benchmark_names, rolling_window, the costs fields, the plot settings and the two uses of name. The market part is pure plumbing from the matrices mapping. Any other caller that drives the same runner has to repeat it, and the renames such as rq_get_split to split_factor are easy to get wrong. I want to build an nb::dict of keywords, fill the market entries through a shared add_market_keywords(keywords, matrices) helper, set the request-specific entries one by one, and call runner(**keywords). A shared variadic template over the _a literals is the other option, but a dict is simpler to extend and to reuse.

The helper has to be defined, or checked if it already exists, so that it produces the same keys and the same source lookups as today, including the renames and benchmark_dict. A test should run a strategy backtest and check that the runner receives the same set of keyword names and the same objects as before, especially split_factor and dividend_factor. It should also check that folder->keep() and the StrategyBacktestResult construction behave the same.